A handful of lines in the UCI move parsing and display code, and in several other source and test files, run past the project's column limit. That makes them awkward to read and review, and it breaks formatter consistency. Bring them within the limit without changing any behaviour.

Two return statements here each build a `Move` on one overlong line. One is in `parse_uci_move`, the castling branch that calls `castling_destination_read`. The other is in `display_uci_move`, which calls `castling_destination_written`. The same overflow turns up elsewhere: the Zobrist key helpers and `compute_hash`, the test helpers, the SAN conversion, and the legality and move-count code. I'd rather fix them all in one pass than leave some files formatted and others not. I could pull the castling destination into a named local, but that would be more than a layout change. Wrapping the arguments the way the formatter would keeps the code stable under repeated formatting runs.

The change has to stay purely about layout. Argument order, the `promotion` field and the early return for non-king or non-castling moves all stay exactly as they are. No new test is needed. The existing tests for UCI castling round trips, SAN conversion and the legality cross-check should pass untouched, and a formatter check over the tree should report nothing left to change.